In ValueDifference, the check on real values compares two doubles with a raw memory comparison. That makes the intended bit-for-bit comparison easy to misread, or to "fix" into a plain == that breaks on NaN and signed zero. I want the comparison's intent to be explicit and documented.

Today the kReal branch reads the reference with plist_get_real_val and compares it to value.real using std::memcmp over sizeof number. That is already an exact comparison of bit patterns, so two NaNs with the same payload count as equal, and -0.0 differs from 0.0. Nothing says so, though. A reader could easily replace it with a plain ==, which would report NaN as always differing and would treat the two zeros as the same. I want to state that intent in the code instead.

I'll convert both doubles with std::bit_cast to std::uint64_t and compare the integers, with a short comment on why. This needs <bit> and C++20, so the build standard still needs a check. bit_cast also fails to compile if the sizes ever differ, which memcmp would not catch. I'm not changing behaviour, and the "reals differ" message stays the same. Whether <cstring> is still used elsewhere in the file needs a look. Tests should pin NaN against the same NaN as equal, -0.0 against 0.0 as differing, and ordinary equal values as equal.